When a window manager removes a maximized or similar enlarged state without shrinking the window (weston's X11 manager may do this), a fixed-size window stays at the larger size. The keeper does nothing, because it only reacts while the state is present. The window should return to its fixed size once the state goes, even if no resize follows.

Today, on WindowStateChange, eventFilter stops at once if the window's state no longer has any kEnlarged bits. It acts only while a state is held. There it either starts putBack_, when enlargedStatesBindTheSize() says a compositor must first see the state's size, or it calls leaveEnlargedStates. The assumption behind the early exit is that when a state goes, the manager puts the window back itself. A manager may instead drop the state and keep the size it brought, especially if the keeper's request came while the state still held. Then the only signal is the state change, and nothing answers it.

The fix is to start putBack_ when the state has gone as well, so the deferred put-back restores the size. Reusing the existing timer keeps one restore path. It probably also works as a no-op when the manager has already restored the size, but I still need to check that putBack_ behaves well then. A direct resize in the filter would race the manager's own answer. The test shows a 500x400 window with a 200x100 minimum, installs the keeper, and sends a state-change event with the window unmaximized. It expects the size to reach 200x100 within 2000 ms.